The print button on the archive type editing window (档案类别资料录入编辑) is always off. Its tooltip says printing of the type list is not available yet, and the form disables it again every time it shows. Users can't print or preview the list of archive types. The button should work like it does on other maintenance windows: it previews and exports the type list from the currently selected tree node downward.

Right now the constructor of TArchiveTypeForm clears the data source's print button with DS()->setButton(TQnDataSource::ButtonPrint, nullptr) and sets a "尚未提供" tooltip. FormShow then calls button_print()->setEnabled(false) on top of the base class's own state handling. Both were placeholders until report windows existed. The preview window is now available, so I'm dropping all three overrides and letting the base form decide the button's state, which should then depend only on the user's print right. Adding a button_printClick override fits how save, edit and delete are already handled on this form. It's better than wiring the button to the data source directly, because the print needs the tree's notion of the current node, not a dataset row.

The click handler returns when m_node is null, so nothing happens without a selection. Otherwise it passes m_tree->NodeKey(m_node) to a PrintArchiveTypeList helper that lives in a separate ArchiveTypePrint unit, keeping report-building out of the form. The header needs the slot declaration. The existing rights test has to flip: with print rights alone, button_print() should now be enabled while add, edit and delete stay disabled. A test of the printed content from a chosen node, and its export, would also be worth having.